On smaller windows, down to 800 x 600, the settings dialogs (UI, view, simulation, CAM and themes) can run off the bottom of the window or slide under the status line. This is worse when the last dialog was left low on the screen. The "Done" button can then be hidden or out of reach. Every one of these dialogs should appear whole, "Done" included, above the status line, wherever the previous dialog was left.

When a settings dialog opens it takes its position from gui_dialogpos, which keeps wherever the last dialog was left. Its height depends on its contents. Nothing I can count on keeps the result inside the drawable area less mainwindow_statusheight. On an 800 x 600 window with the remembered y at 400, a long dialog such as CAM or simulation probably spills past the bottom. Its "Done" element ends up under the status line or off screen. The fix has to act on the position and probably also on the layout. Clamping the position alone is not enough if a dialog is taller than the usable height. In that case the content has to become more compact or scroll, so that "Done" still lands in view. I still need to check how each dialog measures itself into gui_dialogsize and whether that size is known before the first frame it is placed in.

The test should go through the dialogs numbered 8, 9, 10, 11 and 13 at 1280 x 800, 1024 x 700 and 800 x 600. For each size it should try one high remembered y and one low one, setting sys_drawable and gui_dialogpos before each open. After opening it should look up each dialog's done element and check three things: the element's bottom edge sits at or above the window height minus the status height, the dialog's top is not negative, and the dialog's position plus its measured size also stays above that line. Closing with gui_setdialog(0) and running a frame between cases keeps one case's layout from leaking into the next.